Error handling in the letter and envelope generators is inconsistent. Database calls report failures one way, with a public ok flag and text fields. Template copying hands back an error string through an out-parameter. The run result has its own failure constructor that also takes a count of records made. Each call site has to juggle three conventions to do the same thing: stop and pass the error up. I want one way of reporting success or failure, carrying error text and code, shared across the database layer, template copying and the generation runs. That would make the run functions short and uniform.

Right now `runCounterparties` and `runBanks` each convert between three shapes, and `LetterRun::generate` between two. Database work returns a `DbResult`, whose `ok`, `errorText` and `errorNumber` are read directly. `TemplateBlock::appendCopy` returns a bool and fills a `QString *error`. `RunResult::failure(text, made)` takes the error text plus the count of letters made so far. On success the functions default-construct a `RunResult`, set `records`, and return it. `expandLines` returns a `DbResult` only so the caller can unwrap it again. None of this is wrong, but every failure path is a small translation, and the envelope run and the control-list loaders repeat the same pattern.

My plan is to move all of these onto one `Result<>` type, with `Result<T>` where a value comes back. It exposes `ok()`, `errorText()` and `errorCode()`, converts to bool, and offers `error()` to forward a failure. `Database::open` becomes `Result<std::shared_ptr<Database>>`, which callers unwrap with `valueOr(nullptr)` in place of the `DbResult *` out-parameter. `appendCopy` returns `Result<>` directly. That removes the local `QString error` and lets a copy failure be returned as `appended.error()`, which `RunResult` has to accept implicitly. `RunResult` also needs to be constructible from an `int` record count, so the success path becomes `return made;`. `RunResult::outOfMemory()` gives way to a shared `outOfMemoryFailure()`, used in both `Generate1` and `Generate2`, so the bad_alloc mapping lives in one place.

I could have kept `DbResult` and just added an out-parameter-free `appendCopy`. That would leave two result types for the same idea. A run that fails midway would still need its own failure signature. Making `RunResult` itself a result over the record count means the errors from the database, the template and the run all travel the same way.

One behavioural point: `RunResult::failure` no longer takes the number of records made. A failure partway through the bank or counterparty loop used to report `made`; now it reports only the error. Before I drop it, I need to check every caller of `Generate1`/`Generate2` and anything that reads `records` from a failed run, probably the UI status text. I also need to confirm that the error code from `openResult()` and `requireFields` still reaches the user unchanged after the conversion. The `if (bound) bound = bankFields.bind(banks)` chain in `runBanks` relies on `Result<>` being assignable and bool-testable, so that must hold.

Other code moves too. The control-list loaders (`openOrFail`, `totals`, `loadCounterparties`, `loadBanks`) switch to `Result<>`; `openOrFail` returns either `Result<>()` or `rs->openResult()`, so `openResult()` must yield a `Result<>`. `EnvelopeRun::generate` follows the same edits as the letter run. The database tests switch from `r.ok`, `r.errorText` and `r.errorNumber` to the accessors, and read `Database::open(path)` through `valueOr`.

Tests should pin down several things. A refused open still carries the path and the expected fragment in `errorText()`, and `errorCode()` still equals the old number, for example `DbError::NotAccountSet` for the schema with a view. A successful letter or envelope run reports the same record count as before. A failure inside `appendCopy` or `expandLines` surfaces its text through the run result rather than being lost. A simulated bad_alloc still yields the out-of-memory failure from both generators.